When standard output can't be written, for example because it is a closed pipe, the console quietly drops the bytes, and the run still exits 0 as if everything had been printed. That is especially bad for output the operator sees only once, such as a generated CA password or a key shown at creation time. It also matters for follow and monitor loops that keep running with no reader. A failed write should be remembered, not thrown. The run should then end with status 1 and an "Error: cannot write the output: <cause>" line on standard error. A run that already failed or was ended by a signal keeps its own status. Code that shows a secret needs a way to stop if that output never got out. A standard stream that was closed at start-up must not be taken over by a file the program opens later.

Today `Console::write_raw` takes the lock, calls `write_all`, and swallows any `std::system_error`. The comment says output to a closed pipe is simply dropped and the run goes on. Nothing remembers that the write failed, so the end of the run can't report it. `run` only flushes `std::cout` and returns the status unchanged. A second problem: if descriptor 1 or 2 is closed when the program starts, the next `open` can land on it, and console writes would then go into that file.

I want to keep the "don't throw, keep going" behaviour, because the spinner thread and log sinks write through the same path. Instead I'll record the first failure's errno in an atomic `write_error_`, set with compare_exchange so a later, different error doesn't overwrite the cause. Empty writes return early and record nothing. For streams closed at start-up, `claim_standard_streams` puts /dev/null on descriptors 0-2 so they can't be reused, and marks the console closed. Its writes then record EBADF without touching /dev/null, which matches what the closed descriptor would have done.

`finish_output` also flushes stdio, since a library may have written there; an fflush or ferror failure with no errno still counts, as EIO. It turns only status 0 into 1. A run that failed with its own status, or that is ending by a signal such as SIGPIPE, keeps what it has. `require_output_written` throws `Interrupted` if a signal is already ending the run, otherwise `RuntimeError`. Callers need updating: the CA password flow and the SSH key encryption should check before committing, and the tail and frequency loops should stop once a write has failed.

Tests should cover: exit 1 plus the stderr message when stdout is a closed pipe; status preserved for a failing run; a closed fd 1 at start-up giving EBADF rather than writing into a file; and only the first error being kept.